The test and source files keep small helpers in anonymous namespaces under generic names: a message builder in the OSC server tests, a token constant, a speed setter, a clock formatter, a refusal builder. When several of these files are compiled as one unit, which a combined or unity build probably does, the same or clashing names meet and the build breaks. The OSC tests also each build packets their own way. I want every file to compile cleanly alongside the others, and one shared way for the OSC tests to build packets, with no test changing what it checks.

In the OSC server test, packets come from a local `Message(path, arguments)` in the anonymous namespace. It wraps `EncodeOscMessage({path, std::move(arguments)})` and returns the bytes, which go to `Send` and `writeDatagram`. The name is generic, so another test that builds OSC packets the same way probably has its own `Message`. Once those files share a translation unit, two anonymous-namespace definitions of one name collide. The other files have the same problem with `kToken`, `SetSpeed`, `Clock` and `Refusal`.

I could just rename the local `Message` as I am doing elsewhere. But building an OSC packet from a path is something several tests need, so keeping private copies invites the next clash and lets the copies drift apart. I would rather put one helper in a shared test header, include it here, and delete the local one. This test needs a helper that takes only a path and returns a `QByteArray`, because `Send` and `writeDatagram` take those bytes directly. The other tests that built their own packets should move to the same helper, and I still need to check which ones they are. In the files where a helper really belongs to that one file, a more specific name is enough: `kJudgedToken`, `ApplySpeed`, `MinutesAndSeconds`, `Refused`. `ApplySpeed` also stops the free function sharing its name with `PrompterCommand::SetSpeed`, which makes the switch easier to read.

The shared helper has to produce exactly the bytes `EncodeOscMessage` produced before. The flood check sends 120 `/vellor/faster` packets and expects `acted.size()` to be at most 50. The allow-list check sends `/vellor/stop` from an outside address. Both depend on well-formed packets, so any difference in encoding would quietly change what they test.

No new behaviour needs a test. The existing ones should pass unchanged: 8 messages on subscribing, one `TogglePause` acted on, `/vellor/state/running` after `running` changes, nothing after unsubscribing, and the expected `notAllowed` and `carriedOut` tallies. The real check is that the combined build now compiles and these tests still pass in it.